The engine tests reach into the loaded instrument through accessors on the engine itself: getSynth() for the SF2 synth, getSfzState() for the SFZ state, and getVoiceEffects() for the SF2 per-voice effects. That ties every test to the engine's public surface. It also stands in the way of moving these internals behind per-instrument objects, so that only the engine's real API stays public. The MIDI dispatch tests, and the glide, loading, sf3 and effects tests with them, should inspect the same internals as before through a test-side helper. Every assertion should keep checking exactly what it checks today.

In this MIDI test file, the tests lock the engine and then read internal state through engine accessors. The voice-counting helper in MidiFixture walks engine.getSynth()->voices and engine.getSfzState()->voices, matching on preset_index and active per channel. The reset-all-controllers, program-change, channel-volume, release-trigger and transpose tests read channels->records, presets, channels[i].gain and voices directly. Each one depends on the engine handing out raw tsf_synth and SFZ state pointers.

I want the engine to stop publishing those pointers as part of its interface, because the instrument internals are moving behind per-kind parts. The tests still need white-box access, because that is how they check things like pitch_range, pitch_wheel, sustain_pedal, tuning and the bank of a channel's preset. So the access should move into a small test-support header, support/InstrumentParts.h, with free functions synthOf(engine) and sfzOf(engine). Those functions keep the null-when-wrong-kind behaviour the tests rely on: the loading test asserts synthOf is null after switching to SFZ and the reverse. Where effects are needed, a sf2Of(engine) exposes voiceEffects().

I could instead keep getSynth/getSfzState on the engine and mark them test-only, or make the test fixtures friends. The first keeps the coupling I want to remove. The second spreads knowledge of the engine's layout into every fixture. A single helper header gives one place to adapt when the engine's internals move again.

The substitution has to be mechanical. Each call site keeps running under the same ScopedLock. The null checks in the voice counter stay, since only one of the two instrument kinds is loaded at a time. The return types should keep const-correctness as it is used today: the program-change test reads through a const pointer, while the counter and the loading test use a non-const auto*. The include has to come before EngineTestSupport.h or at least not depend on it. I still need to check that the helper header includes whatever it needs itself. The other test files (glide, loading, sf3, effects) get the same treatment, and the effects test switches from getVoiceEffects() to sf2Of(engine)->voiceEffects().

No new behaviour needs pinning here. The existing assertions are the test: every expectation should pass unchanged through the helpers. The switching-kinds test in particular confirms that synthOf and sfzOf return null for the instrument kind that is not loaded. The new SFZ glide tests that use sfzOf also exercise the helper on voice step values.